The hostile-requests test table does not compile. The "4 MB description" case means to end the tool JSON by closing the description string and the object, but the quoting is broken. The case should build and send well-formed JSON with a 4 MB description.

In PromptsTooLargeToReadAreRefusedBeforeRendering, the "4 MB description" entry builds its tool definition by joining a raw string that opens `{"name":"f","description":"`, then text_4mb, then a closing literal. That closing literal is written as an empty string followed by a bare `}` and a new unterminated quote. The intended text is a double quote and a brace, which would end the description value and the object. As written, the compiler sees an empty literal, a stray brace that closes the case entry early, and then a quote that opens a string that never ends. So the whole test file fails to build, and none of the hostile-request cases can run.

The fix is to write the closing piece as an ordinary literal with an escaped quote followed by `}`. I could use another raw string for it, but a one-character escape is shorter and clearer. With this in place, tool_body should receive a complete JSON object. The case then checks what it means to check: that an oversized tool description is refused before rendering, like the other 4 MB cases in the table. Nothing else in the table needs to change.